The analysis window's edit boxes need a consistent way to display each fit parameter. Each kind should show fixed-point text at its own precision and width: alpha, asymmetries, baseline, t0 offset, DT0/DT1, amplitudes, C2..C4, and N0/backgrounds/group values. Function parameters should stay in general notation. This keeps the displayed values readable and aligned.

Today this file has labels such as FitModeLabel and fit helpers, but nothing decides how a parameter value appears in an edit. I want one function that maps a parameter index to its printf format and returns the text through Format. The edits then agree on precision without each call site choosing its own. The kinds are told apart by pidx ranges. Alpha uses "%7.5f", AInit..ARelax, BslnLambda, BslnBeta and C2..C4 use "%6.3f", TzOffset "%8.5f", DT0 "%5.2f" and DT1 "%6.4f". Inside the component block, every seventh slot from FirstComponentParam is an amplitude and gets "%6.4f". The other component slots fall back to "%g". The group range gets "%7.2f", and any index outside these ranges also falls back to "%g".

The widths pad short values, so C3 = 1 comes out as " 1.000" and a group phase of 45 as "  45.00". A test should pin exactly that padding, plus negative offsets, a tiny rate printing as "1e-07", and N0 at 1000 giving "1000.00". N0 is probably caught by the group range, and the test will confirm it. The header needs the declaration, documented per kind.